When the import wizard opens, the drive box already shows a volume, but the file list beside it stays empty and the folder label shows nothing. The user has to pick the same volume again before anything appears. The list and the label should show the contents of that volume from the moment the wizard is shown, so the first screen is not blank and misleading.

Today, page0() of TfrmDyskWizZq fills cbDrive and builds memDescription, but nothing loads the folder for the entry the box already shows. So lblFolder and lsFiles stay empty until the user acts. The wizard already has chooseFolder, which tests call to point it at a folder, and it is probably the same path a real selection goes through. So at the end of page0() I call chooseFolder(cbDrive->currentText()), and only when cbDrive->count() > 0. That guards against a machine with no volumes, where currentText() would be empty. I prefer this to adding a second way of filling the list, because a separate path could drift from what a normal selection shows. One thing still needs a look: filling cbDrive may itself emit a change signal. If it does, this call repeats that work, which is harmless but worth checking.

I extend the existing wizard test and rename it to say it covers the shown volume too. After show(), it checks that cbDrive has entries. It checks that lblFolder equals QDir(currentText).absolutePath(). It checks that lsFiles has as many rows as an entryList of that directory with Dirs, NoDot and Files, and that the count is above zero. Then it goes on to the refused-name check, which stays as it was. Matching the exact entryList filter pins down only the number of rows, not that ".." is listed and "." is not.